When the boss is hit, it looks the same as when it is fine, so the player gets no clear sign that the hit landed. While the boss is hurt, it should blink, switching between faint and solid every twentieth of a second. Its health bar should stay fully visible the whole time. The faint phases should leave the boss dim but still visible, so the player never loses track of where it is.

Right now, `renderBoss` probably draws the boss's current frame the same way whatever `state` is, so `BOSS_HURT` looks identical to the other states. The boss already carries a `timer`, so I can derive the blink phase from it: split the timer into twentieths of a second, draw faint in the odd slots (the 2nd and 4th) and solid in the even ones. I'd rather lower the frame's alpha than skip the draw on alternate slots. Skipping would make the boss disappear for a moment, and a faint frame keeps it on screen. Both frame slots can point at the same texture, so any alpha modulation has to be reset after the draw. Otherwise the dimness leaks into later non-hurt frames. The health bar has to be drawn outside the blink logic so it never fades.

For the test, I'll use a plain white 24x36 texture drawn at three times its size over black. That makes the drawn red channel equal to the applied alpha. I'll sample one pixel inside the body and one on the bar. The timer values should sit just past the start of their slots, not on the 0.05 boundaries, so float rounding can't flip the phase. For faint slots I'll check the red channel is near 80, and for a solid slot that the pixel is pure white. The bar pixel should stay exactly (255, 34, 34) throughout. I'll also detach the texture from the boss before destroying it.